When standard output is closed or broken, this matrix-writing command's error message for failed writes is unreliable. Writes into a closed descriptor can also go astray. The tool should report a clear cause for a failed write to standard output, and it should behave consistently when it starts with closed standard streams.

Today WriteStandardOutput calls fwrite and fflush on stdout. If either fails, it builds the message "cannot write to standard output: " plus std::strerror(errno). That only reads well when errno really describes the failure. A short fwrite need not set errno at all, so the text can be stale or misleading. Also, if the process starts with descriptor 0, 1 or 2 closed, a file the tool opens later can take that number, and output meant for stdout could then land in it. I am moving both concerns into the shared support code in standard_streams.h. main calls quorel::HoldClosedStandardStreams() first thing, before option parsing. The message builder calls quorel::WriteFailureCause(errno), which should give a sensible cause even when errno is zero. That lets me drop <cstring>.

Other tools with the same pattern probably want the same two calls, so their call sites still need a look. Tests should run the command with stdout closed and with stdout pointed at a full device. Each run should end with a nonzero status and a readable "cannot write to standard output" line. No output file should pick up the stray bytes.